The "select points and arcs" command accepts any object under the cursor, not only points. The filter it is built for never reaches the picking, so users can pick lines or other shapes where only points belong. A pick filter that the caller has already set on the parameter should still win. Separately, the one-object, two-object and many-object selection tasks each carry their own copy of the same event handling, so a fix to one is easily missed in the others. All existing behaviour of the three tasks should stay as it is.

Today TPZ_50Seleziona1Ogg, TPZ_50Seleziona2Ogg and TPZ_50SelectObjects each have a constructor that checks the parameter with CheckSelectParam, sets a prompt key and shows the aperture. Each also has a ProcessEvent with the same switch: mouse move and invalidate keep the aperture up, a left mouse-up takes AcceptedPick, and the user codes ucCancel and ucDone are handled at the end. They differ only in what a pick does, what ucDone does, and whether invalidate also repaints the caller's marks.

The bug is in TPZ_50SelectObjects. It has a second constructor that takes a TPickFilter but leaves the argument unnamed and never uses it. TPZ_50SelectPuntiAndArchi goes through that constructor with TPickFilter::Points, so the filter is lost and the task picks like a plain multi-select. I will make the filter live on the parameter. The subclass constructor sets PickFilter to Points only when it is still All, so a filter the caller already chose is kept. The probable path is that AcceptedPick honours p.PickFilter, but I still need to confirm that.

For the duplication, I will pull the shared part into a base task, TPZ_50PickTask. It does the parameter check, the prompt key and the first aperture in its constructor, and it owns the one ProcessEvent. Each task then supplies only its hooks: Picked for a left-click on an accepted object, Done for ucDone, and Invalidated after the aperture is redrawn, while the base offers ShowPicked, which sets the view selection and calls NotifySelected. I prefer this to a shared free helper like the FourPointEvent template the arc code uses with std::function callbacks. Virtual hooks keep each task's differences readable as ordinary overrides.

The edge cases are about keeping each task's existing behaviour. For the one-object and two-object tasks, ucDone has always abandoned, so the default Done in the header should call Abandon. Only TPZ_50SelectObjects overrides Done to hide the rubber polyline and end the task. The default Invalidated should do nothing. TPZ_50SelectObjects overrides it to re-notify every selected object with kPickNoObject.

TPZ_50SelectObjects changes slightly. It used to set AperturePoint and call ShowAperture itself on mouse move, and on invalidate it called ShowAperture without moving AperturePoint. Now it goes through FollowAperture like the other two. I need to check that FollowAperture, given the event kind, does the same thing for both events. The two-object task keeps its order of steps: it stores PickPoints at the clamped count_, toggles membership, switches the key between "477" and "477B", ends at two, and otherwise re-shows the aperture. Picked returns false when the task carries on, so the base can return `o && Picked(*o, next)`. The header needs the new base class, the P() accessor and the virtual declarations. The old TPickFilter constructor goes away.

Tests should cover the following. A TPZ_50SelectPuntiAndArchi with a default parameter rejects a line and accepts a point. If the caller has set a different filter, it is left alone. On the one-object and two-object tasks, ucDone still abandons, while on TPZ_50SelectObjects it ends the task and hides the rubber polyline. Picking an already-selected object in the two-object and many-object tasks deselects it and notifies with added false. The two-object task ends after exactly two picks. Invalidate on TPZ_50SelectObjects re-notifies every selected object.